The start-up test that checks every id and window also asserts that the secondary windows and dialogs exist right after start-up. Examples are the file selection box, the question box, the cancel dialog, the help window, and a set of ids checked as basic widgets. Those windows are each opened by their own operator scenario. The start-up check is meant to cover only the main window's ids and not reach into secondary windows. It should stop asserting them.

Right now EveryIdAndWindowExists checks three groups. The first is the main window ids in main_ids. The second is a fixed_ids list with W_FILE_SEL_BOX, W_QUESTION_BOX, W_NAME_PROMPT, the W_CANCEL_* widgets, W_BOOT_DIALOG, W_IMDM_DIALOG, 151, 385, 432, W_HELP_TEXT and W_HELP_CLOSE. The third is a set of ids (0, 300, 181, 620 and others) checked with ui_exists(id, UI_BASIC). The last two groups make the start-up test depend on every dialog and secondary window being built eagerly. They also duplicate coverage that belongs with the scenarios that actually open those windows. The comment I'm adding points to that: the operator scenarios in tests/operator and test_op_windows.

I'll drop the fixed_ids loop and the UI_BASIC loop. I'll keep the main_ids loop and the button-size checks that follow, and add a comment saying the test covers only the main window's ids. I'm not moving the assertions into the operator tests from here. Whether test_op_windows really reaches each of those ids, including the cancel anchor and draw widgets and the bare numeric ids, still needs checking, so nothing is silently left uncovered. Once that's settled, the W_* constants this test referenced may no longer be used in this file, and any include pulled in only for them can probably go.